Today a module search is only a broadcast, so modules behind a router never answer and cannot be configured. The tool needs to search a list of addresses one by one at a bounded rate. Each module found that way should be marked as found by address, both in the list and in the CLI output. Every command to such a module should go to the address it answered from. The data-stream log should not be flooded with a "data has been sent" line for every datagram.

Right now a TDeviceRow holds the model, the binding index and the 36-byte SearchReply, and nothing about where the module was reached. ReadDevice, RestartDevice and the factory-settings command all go through SendCmdQ2 or SendCmdQ3, which probably target the broadcast address. A module that answered a search sent to its own address, across a router, would then never receive the read or restart. So I add a QString SearchedAt to the row, empty when the module answered the broadcast. Rows are built by aggregate initialisation that leaves this field out, so it gets an explicit default of {}, which keeps those call sites quiet.

sendToModelPort and RestartDevice then pass row.SearchedAt to the send calls. The UdpSvr send methods need a matching target parameter, and an empty target has to mean broadcast; that still needs a look. DumpSentDatagram also logs the "Data has been sent" hint for every datagram. A search by address sends one datagram per address, so I give it a logSent flag that defaults to true, and existing callers stay unchanged. The session only marks rows whose answer comes from an address it searched since the list was last emptied. A test should check three things: a broadcast-found row keeps SearchedAt empty and sends to the broadcast address; a row with SearchedAt sends restart and read to that address; and logSent false suppresses the hint line but still dumps the datagram.